The list of sensor log folders is built from the "sensors" file in the logs directory, and today it keeps every entry. A sensor that was named but never found, and so never got a folder, still shows up, and readers then look for a log that does not exist. The same goes for entries that are not a plain folder directly under the logs directory. Only entries that point at a folder really holding the tool's log, or an archive of one, should be returned.

Right now SensorLogDirs reads each "name folder" pair from the sensors file, mapping "." to the empty folder, and keeps all of them. It then adds the root entry if it is missing, and scans the logs directory for earlier folders that hold light_test.log or position and are not already known. The "holds" test only exists inside that loop, so nothing checks the named sensors. When a name is listed whose folder never came into being, as with a device that turns out not to be the sensor, callers get a folder that is not there.

I'll pull the holds check out into a lambda on the folder name, defined once with the shared error_code, and use it both to prune the named sensors and in the scan for earlier folders. A sensor entry with a non-empty folder is dropped if the folder contains '/', equals "..", or does not hold a log. The root ("") always stays, so "." entries are kept as they were. Because the pruning runs before the known check, a dropped name's folder is not known, yet it cannot turn up among the earlier folders, since the scan asks the same holds test. A filesystem error counts as "not there". The test should pin down that a name listed without a folder is left out, and that the first sensor's log is then the next sensor's log.